Deleting checked rows from the conversion history dialog gets slow when many rows are checked: each row is matched against the records one at a time. Selecting many rows is slow the same way, since every row is looked up in a list. Both should take time linear in the rows and records. The meaning of a delete must stay exactly as it is now, and a test should fix it when several checked rows have the same texts.

Today `OnBnClickedButtonDelete` goes through `CheckedRows()`. For each row it calls `find_if` over `m_records` for the first record whose time and paths equal the row's texts under `EqualsNoCase`, and erases it from the vector. That is quadratic, and each erase also shifts the tail. `OnSelectionChanged` calls `contains` on the `QList` of selected items once per row, which is quadratic too. I keep the meaning: each checked row, in row order, takes the first record left that matches ignoring case. That is the same as counting how many rows name each case-folded time/source/destination key and then, in one pass over the records, dropping the first that many records with that key. I build the key with `FoldNoCase` and join the parts with '\0' so they cannot run into each other. Whether `FoldNoCase` folds exactly the way `EqualsNoCase` compares still needs a look. I compact the vector in place, keep its order, and skip moving a record onto itself. For the selection I make a `QSet` from the selected items.

The test has to show that rows act by their texts, not by their positions. I check rows 2 and 3, whose texts are "T1"/"/P/a" and "t1"/"/p/A". Together they must remove records 0 and 2, the first two that match. Record 3, with the same texts as record 0, must be left, between t2 and t3.